Tests that create many instances of the built plug-in are slow. Every `load` call finds the plug-in again, and for VST3 finding it creates an extra instance just to read its buses. Tests should be able to find the plug-in once and then cheaply create as many instances as they need.

Today `load` builds a local `AudioPluginFormatManager`, adds the format and resolves the identifier. It then calls `findAllTypesForFile` and requires exactly one description, reporting "expected one plug-in in … found N" otherwise. Only after that does it create the instance. For VST3, `findAllTypesForFile` itself instantiates the plug-in to read its buses, so each `load` pays for two instances. Tests that loop over many instances pay that cost every time.

I'll split `load` into a small `Loader` class. Its constructor does the format setup and the search. It keeps the manager and a copy of the one `PluginDescription`, or keeps the find error when the count isn't one. `create` then either returns that stored error or calls `createPluginInstance` with the saved description. The manager has to live in the `Loader`, because it owns the format that `create` uses.

`load` stays as a one-shot wrapper over the new class, so existing callers keep working unchanged. A test should check two things. First, repeated `create` calls return independent working instances. Second, a failed find gives the same error text on every `create` call.